A question asked while a job's busy window is kept on top should always appear above that window, so the user can see and answer it. The ask path still applies its keep-on-top treatment in an order that leaves this fragile: other setup on the message box can change its window kind. The question must reliably come above the busy window.

In QtDialogService::ask I build a QMessageBox, make its text plain, and set its modality: WindowModal with a parent, ApplicationModal without. Then I add the buttons from kButtons and only after that call keepAboveWindowsOnTop(box) before exec(). The helper's own comment explains the need: the desktop puts kept-on-top windows above all others, so the busy window covered the question unless the question is shown after it and kept on top too. The trouble is that setWindowModality sets the window's kind anew, which can probably undo flags set earlier. So the keep-on-top step depends on its position relative to the other setup calls. Having the button setup sit between the modality call and the keep-above call makes that dependency easy to miss. I move the keep-above call directly after setWindowModality and note on that line that it resets the window's kind. This ties the two together so that any later edit keeps them in order. I prefer this to setting the flags inside the helper again at exec time, which would hide the ordering problem instead of stating it. I also move dialogs() and setDialogService up to sit right after the kButtons table, before the anonymous-namespace helpers. This is probably just tidier grouping, and their behaviour stays the same.

A test should show a question with and without a parent while a kept-on-top window exists. It should check that the box still has the keep-on-top window flag when exec starts, with the modality still set as before. It should also check that every requested button is present and that the pressed button maps back through kButtons.